A free-running program on the emulated board usually ends in a branch or jump to itself, such as BRA * or JMP *. Today the board keeps executing that loop forever, spending CPU time and cycle budget on a program that can never do anything new until reset. The board should recognise that a free run has reached a taken branch, or a jump, to its own address and stop executing it until the next run or reset. Single steps must be unaffected: a runaway step still counts instructions and is cut at the step limit.

Right now Monitor::run fetches each instruction and executes it with no check for self-loops, so a program that ends with BRA * keeps burning instructions for as long as the board hands out budget. Board::busy returns true while the cycle budget is positive, and nextEventNs keeps scheduling wake-ups for a paced clock. The existing comment in busy about a program waiting on the transmitter hints that idle spinning has already been noticed, but nothing handles it.

I want the monitor to remember that it has parked. Before decoding, a free run (not stepping) checks for two shapes. One is an opcode in 0x20–0x2F with offset 0xFE whose condition holds for the current CCR. The other is 0x7E whose two address bytes equal pc. The condition test can index the existing branchConditions table by the CCR's low nibble, because that nibble is C+2V+4Z+8N. Without interrupts the flags cannot change, so BEQ * with Z set parks, but BNE * with Z set falls through. A loop back to an earlier instruction, such as INCA followed by a BRA back to it, is not a self-branch and keeps running. Trying to spot general infinite loops would be guesswork, so I won't. Stepping is excluded on purpose. A step must still count toward stepLimit_ and reply, and its test comment should say BRA * is counted, not parked.

The flag has to be cleared in startAt and in reset, and run returns an empty slice while parked. Board::busy and nextEventNs also need to skip a parked monitor, or the board would keep waking for nothing. The PacedClockRunsAboutItsRate test relies on BRA * spinning, so it needs a loop that really runs, INCA plus a branch back.

The test should pin down several things. With INCA then BRA *, one run executes two instructions (the slot JMP and INCA), leaves pc at 0x2001 with A equal to 1, and the next run executes zero. A JMP * parks after the slot jump and INCB. Reset clears the flag. The conditional BNE/BEQ case with Z set executes two instructions and parks at 0x2002. A real loop runs the full 1000 instructions without parking.